The job-script writer handles Gaussian, ORCA and Q-Chem, but psi4 is not supported yet. Studies that want psi4 for the HL and RE calculations get no submission scripts for it. psi4 should get the same handling as the other engines: single HL jobs, HL job arrays and RE jobs. Every scheduler directive should also ask for a configurable wall-time limit, in hours, instead of a fixed one.

This class writes HL jobs through write_HL_job_of_kind and write_HL_job_array_of_kind. The job sets choose the JobKind from their engine, and at present that covers gaussian_HL, orca_HL and qchem_HL. The kind table now has psi4_HL and psi4_RE rows, and a Psi4HL body that reuses the shared HL skeleton: check for a finished output, run, mark a failure. So the HL helpers can take psi4_HL without further work. RE has no matching kind-driven helper, though. I'm adding write_RE_job_of_kind, which takes the script, nodes, ppn, name, tag, marker and a command. psi4_RE, like qchem_RE, is a Command-bodied row, so the job sets can select the RE kind from the engine too. This is better than adding one more psi4-specific writer beside the existing per-engine ones.

For the wall time I'm adding a job_walltime member, defaulting to 1000 hours. It has to reach JobSettings::walltime_hours, whose default is also 1000, which write_job_head passes on to the directives. Its settings loading and copying still need a look. Tests should check that psi4 HL and RE scripts come out with the psi4 run line, and that a non-default wall time shows up in the directives of every scheduler.